The fraction helpers give wrong answers for large whole numbers. They are the greatest common divisor and least common multiple, reducing a fraction, and adding two fractions. Singles hold every whole number exactly only up to 2^24. Beyond that, remainders and products lose digits, and the wrong results are written out as if they were correct. Only non-finite inputs are caught now. I want any input, intermediate product or sum that goes past 2^24 in magnitude to raise an overflow error. The error must come before any program variable is changed, so callers never see half-updated or silently wrong state.

Today GcdLcm copies DS and DB into X1 and X2 and stores their product in LB8. Only after those writes does it check that X1 and X2 are finite. Then it runs Euclid's loop, which is capped at kMostEuclidPasses. So an infinity or a not-a-number is refused only after X1, X2 and LB8 have already been overwritten. A finite but huge pair such as 1e8 and 7, or 5001 and 5003, is not refused at all. Their product 25,020,003 is past 2^24, and past that FloorMod and the product round silently. ReduceFraction and AddFractions have no such guard.

The root cause is that whole-number arithmetic on singles is only exact up to 2^24. So the check should be against that bound, not against finiteness. It has to be computed in double, so that a product like DS*DB is itself measured exactly and doesn't round into range. I'll rely on RequireWholeRange in the shared maths helpers. Its !(fabs(v) <= limit) form also rejects NaN and infinity, which makes the old isfinite line redundant. In GcdLcm and ReduceFraction the check goes first: DS, DB and their product. I'll pull Euclid's loop into a local Gcd on floats so AddFractions can reuse it without touching program state. GcdLcm then sets X1 to Gcd(X1, X2) and X2 to 0, which matches what the loop left there before.

AddFractions needs more than just its inputs checked. The absolute denominators, both cross products and the product of the denominators all get bounded first. The least common multiple divides that last product, so bounding it covers the multiple. Then the expanded numerators are the signed numerators times the other denominator over the gcd, and their sum must be bounded too. 16777215/1 + 2/1 passes every term check but sums past 2^24. When either denominator is 1 the gcd is simply 1, which skips a pointless loop. All of this runs in a scoped block before the sign-normalising loop, and after the existing zero-denominator check so that error keeps priority.

Exactly 2^24 has to stay allowed: -16777216/1 reduces fine, and 4095 with 4097 gives an lcm of 16777215. Tests should set sentinel values in X3, X4, LB8, YAK and DB, then check that each refused case leaves them, and DS and DB, untouched. The cases are huge, infinite and just-over-2^24 inputs and products. Boundary cases that succeed should give exact gcd, lcm, reduced fractions and sums. The header comments for all three functions need to state the new overflow rule.